A dialog that edits a sheet should leave exactly one undo step behind when it changed something, and none when it changed nothing. A dialog that opens and closes without edits must not leave an undoable entry or mark the document modified. Edits made inside an engine operation's own undo group must still count, and the whole dialog must undo in one go. Nothing checks this today.

DialogUndoStep opens a group around a dialog's edits and records the undo index on entry. finish() ends the step and reports whether anything was recorded. The header also keeps mModifiedBefore, a snapshot of the modified flag. With undo off, finish() has nothing to count, so it falls back to "the document reads as modified". I am dropping that snapshot, so the fallback becomes whether the document reads as modified when the step ends, not a comparison with the start. Neither the cell tests nor the code pin down the two cases that matter. An empty step must vanish: no CanUndo(), no modified flag. And an edit recorded inside a nested BeginUndoGroup/EndUndoGroup from an engine call must still register as recorded and not be folded away or lost.

I am adding a test to the cell dialogs suite for both cases. The first scope opens a step, touches nothing, and expects finish() to return false, with the cell neither undoable nor modified. The second does one SetCellString inside an inner "engine" group and one outside it. It then expects finish() to return true and both strings in place. Last, expectUndoneWhole() should probably confirm that a single undo takes both edits back. I am also tidying the header comment to match the simplified fallback.